In the print setup dialog's images page, changing an image's alignment and then moving to another control, such as the scale field, can leave the image entry in the list unchanged. The alignment only reaches the entry on a click, so a choice made another way is lost when focus moves on. Leaving the alignment group should store the alignment into the entry being edited, as leaving the foot memos already stores their text. Separately, the setup-dialog test for the printer Properties button assumes the platform page setup dialog always opens. It fails on machines without an installed printer.

Today TtrvPrintSetupDlg::eventFilter reacts only to FocusOut on the three foot memos. When the memo loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason, it calls StoreToDocument and updateFootCount. The alignment radio group commits through TTrvRadioGroup::OnClick, wired to CommitAndLoadImage. An alignment set without that signal, for instance through SetItemIndex, therefore never reaches the current lbxImages item. I could hook a change signal on the group instead, but the memos already follow the rule that leaving a field stores it. Committing on focus-out follows the same pattern and also catches any route that bypasses OnClick. So in connectControls I install the dialog as event filter on every button of rgrAlignment. I find them by iterating Items() and Button(item), and I need QRadioButton included for that.

In eventFilter I move the check on event type and focus reason to the top, so one test covers both kinds of control. A window switch or a popup still does not commit, which keeps the memo behaviour as it is. A watched object whose parent is rgrAlignment then calls CommitAndLoadImage. I should still check that the buttons really are direct children of the group. Tabbing between radio buttons inside the group also fires FocusOut and commits. That looks harmless, since CommitAndLoadImage stores and reloads the same entry.

The test fills doc->Images with "20;30;50;2;/tmp/logo.gif" and makes the dialog the active window so focus events arrive. It goes to page 2, focuses button 0, calls SetItemIndex(0) and focuses edtScale. The item should then read "20;30;50;0;/tmp/logo.gif". For the Properties test, the platform dialog probably appears only when a printer is installed. I keep the timer returned by OnNextModal and delete it after the click, so it cannot fire on some later modal. The test then expects "QPageSetupDialog" only when Printer().DeviceName() is not empty, and an empty string otherwise. That needs the trvprinter header.